Some valve window tests overwrite the code lists' display texts with their identifiers in SetUp and never put the originals back. Later tests in the same run then see identifiers instead of the real texts. Each test should leave the code lists as it found them, so results do not depend on test order.

Right now SetUp runs after the optional data module is created. It loops over fields::Codelisten.Kennungen and copies each identifier into Texte[i], and nothing restores the texts afterwards. This loop is bounded only by Kennungen.size(), while other copies of the same loop also check Texte.size(). Several other fixtures repeat this loop, and two of them save and restore a whole TCodelisten by hand. So I want one shared helper, testsupport::KennungenAlsTexte, that does the swap when it is built and puts the texts back when it is destroyed. Every copy can then call it.

I hold it as std::optional and emplace it in SetUp instead of making it a plain member. That way the snapshot is taken only after DatenModulErzeugen may have loaded the lists. A plain member would be built before SetUp and would save the wrong state. The restore then happens when the fixture object is destroyed, which is after TearDown. I still need to check that TearDown does not drop the data module in a way that makes restoring afterwards wrong. A test should check that a later test sees the original display texts again.